The report preview has several visible defects. On a laptop-sized main window, where about 1366 × 600 pixels are left for child windows, the preview opens too small or partly outside the frame, with its tool panel cut off and little room for the page. At some zoom levels, the horizontal rules of the tables touch or cross the text above or below them. In the full example report, long names, such as the foundation types, run into the next column instead of wrapping inside their cell. The preview should be usable at that size, and tables should stay legible at every zoom.

The report tests already check that the composer opens at its full size in the frame. The preview has no such check. The zoom and paging preview test builds its report inline. It calls ShowReportComposer, clears the sections with BtnAzzeraClick, ticks ChkRel, ChkLeg and ChkGen, calls BtnPrwClick, settles, and casts tbTprw. I need that same sequence for at least two new tests with different sections. So I will move it into a static helper, PreviewOf, which takes a list of pointers to TtbStampaTab checkbox members. A static helper that returns a pointer cannot use ASSERT. It will use EXPECT_NE and return null when a window is missing, and each caller will ASSERT on the result. The existing zoom and paging test becomes a one-line call to it.

For the size, I will use an MdiTestFrame resized to 1366 × 600 and open a preview with only ChkRel ticked. I will ask that p->Frame() is a real frame distinct from p. Its width must be at least the preview's minimumSizeHint width and at least 700. Its height must be at least 500. Its geometry must lie inside the 1366 × 600 rectangle. I also want the check to reflect what the user sees. BtnPrn's visible region must equal its whole size, and the Scroll viewport must be taller than 350 pixels, so the page area is not squeezed to a strip under the tools.

The rules need a pixel test, because the step list alone cannot show how the rendering rounds at each scale. I will open a preview with ChkGen and ChkMur, since those give tables. For each of z150, z125, z100, z75 and z50, I set CmbZoom, call CmbZoomChange, visit every page with GoToPage, and grab View. The printable band runs from the first line step's left edge times scale, rounded up, to the symmetric right edge. It starts at TopMarginY times scale, so the header rule does not count. A row inked across at least nine tenths of that width is a rule. I extend it through the following inked rows as one band, then require the rows just above and just below the band to have no ink at all. At least ten rules per zoom keeps the test from passing vacuously. An environment variable, VAK_KEEP_PREVIEW_ZOOM, saves every grab to a folder so a failure can be inspected by eye.

For the overflow, the whole-example test already keeps text inside the page vertically. I will also require each text step's horizontalAdvance in its own font to be no wider than its box plus one pixel. To prove that wrapping happens, I count consecutive text steps that share a left edge, where the second starts at the first one's bottom, in a box narrower than a third of the page. The foundation types' table should produce some of these, so the count must be above zero.

The footer-ink check paints the last page at a quarter of its size. A thin page number such as "77" may leave too few pixels at that scale to pass ten. I will paint at half size, divide the margins by 2, and print the page count with the failure.

Other code still needs a look: the preview's initial sizing within the MDI frame, the line and text placement at fractional zoom scales, and the table layout's wrapping of cell text. This file only pins the expected outcome. It also needs cmath for std::ceil.